Every program kind (reformat, output, delivery, extract, input) repeats its own handling of LET, DEBUG and CALL, and the "Null tab!" check on TAB exists only in some of them, so behaviour drifts between programs. These common statements should behave the same wherever they appear, with one place to change them. The reformat repeat depth should also sit with the rest of the reformat run state.

Today the reformat executor's switch has its own LET, DEBUG and CALL cases that call execute_let and execute_debug_or_call and return 0. Its default returns 0 for VARIABLE, REM, NOTE and anything else. The output and delivery executors copy this exactly. Input and extract also carry a TAB case that reports "Null tab!" and returns -1 when the payload is not a ValueStatement. I plan to add one shared executor next to execute_debug_or_call that covers LET, DEBUG, CALL and TAB and returns 0 for the rest. Reformat, output and delivery then send their default case there, and input and extract send their shared cases there. That is less code than listing the shared cases in every switch, and a new shared statement becomes one edit.

The behaviour change to watch is that a TAB reaching the default in reformat, output or delivery now gets the null-tab check and can return -1. That probably needs a test for each program. Extract is the odd one. An error in LET, DEBUG or CALL there ends the call, so it compares run.error_count before and after instead of using MEMORY_ERROR. Separately, reformat_repeat_depth becomes run.reformat.repeat_depth. That rename has to reach run_reformat, the repeat executor, both line readers and the test that checks the depth returns to 0.